The entity header still exports internal helpers such as `EntityToLua`, uses an outdated include path for the relay API, and never declares the shared constants its users now need. Its comment on `StringToComponent` also wrongly claims the parser never allocates. The header should advertise only the real public surface and describe behavior accurately.

Right now this header includes "relay/zelrelay.h" and declares `EntityToLua`, but only its own source file uses that function. The `ComponentToLua`/`ProductToLua` wrappers are what callers reach for. I'm making `EntityToLua` static in the source file, so its declaration here has to go. Otherwise the build ends up with a prototype for a function that has internal linkage. The other files are moving the class/type numbers, status codes and the semaphore path into "zelrelay_shared.h", so I'm including that here alongside "zelrelay.h", which is now found without the directory prefix. The include search paths probably need a look so that both headers resolve from every consumer.

The parser comment also overstates things. When a number sits at the index, `lua_tolstring` converts it in place and allocates the string. So "never allocates" is false, and I'm rewording it while keeping the point that it never raises. What's worth checking afterwards is that everything still compiles and links without the external `EntityToLua`. A component string passed as a number should still parse.